Parsing a number written in plain decimal form gives the wrong answer when the value is an extremely tiny fraction. A fraction with hundreds of leading zeros comes back as infinity instead of 0. Such inputs should underflow to 0 and still parse. A huge whole part should keep parsing as infinity.

Today parseDouble converts its canonical text with std::from_chars. When that reports result_out_of_range, it sets the value to infinity, relying on the comment's claim that, since the text has no exponent, only overflow is possible. That claim is wrong. A value like "0," followed by 400 zeros and then "1" is too small for a double and is also out of range, yet it becomes infinity (or minus infinity when negated). I want to tell the two cases apart without adding a second parse. The split parts are already at hand. If the whole part holds any non-zero digit, the magnitude is at least 1, so out of range must mean overflow. Otherwise it must be underflow, and 0.0 is the right value. The sign is still applied afterwards either way.

In the numeric parse test table I am adding two cases. One is the tiny fraction, which must parse to 0. The other is "1" followed by 400 zeros, which must parse to infinity. The test file needs <limits> for the infinity constant.